Under a locale whose decimal separator is a comma (German, for instance), `poll --write u_set=49.5` gets refused, presumably as not a number. The same happens to the write checks that run before connecting. Scripts are written with a point and should work the same on every machine. A number written with a point should be accepted under a decimal comma, just as one written with the locale's own separator is. The poll help text should say that both forms work.

Today both checkWrites (the check against a stored device, done before connecting) and queueWrites hand w.value straight to outsideLimits and then to SetAsString. The register's parser follows the system format settings, so under a decimal comma "49.5" is probably not read as a number and the write fails. Output already works the other way round: recordText turns locale text into point form for records. The input side needs the mirror of that. For analog, non-list registers, when the locale separator is not '.' and the text does not already contain that separator, every '.' should become the separator. Strings, list texts and on/off must stay untouched, so I'll pull the analog/non-list test out of recordText into a shared helper and call it from both directions.

I won't patch the register parser or switch locales around the call. The conversion happens once, up front, and the same converted text goes to both the limit check and SetAsString, so the check sees exactly what gets written. If the user has already typed the locale separator, nothing changes, which avoids mangling "49,5". The help text for --write needs a note about the point. A test under the comma locale should poll with `--write u_set=49.5` and expect exit code 0 and a " 1 written u_set" line. A later device read should then show "u_set = 49,50 V".